Slideshow captions are UTF-8, but on the X viewer any caption with characters beyond plain ASCII comes out wrong, because the program never selects a locale and stays in the C locale. Captions in any language should display correctly, and the program's messages should stay unchanged.

Right now main checks the file, finds the slideshow, and builds the FullScreenWindow and Viewer without ever calling setlocale. The process therefore runs in the "C" locale. The caption drawing probably uses a font set that follows the locale's character type, so multibyte UTF-8 captions don't decode. I only need LC_CTYPE. Setting LC_ALL would also change message and number formatting, and I want the stderr messages to stay as they are.

My plan is to call setlocale(LC_CTYPE, "") to pick up the user's locale. If that fails, or nl_langinfo(CODESET) does not report "UTF-8", I fall back to "C.UTF-8". This has to happen before the window is created so the font set sees it. One edge case: C.UTF-8 may not exist on some C libraries, and I still need to check what the caption code does when no font set can be made. A test should run under LANG=C and under a non-UTF-8 locale and confirm that a non-ASCII caption still renders.